Several test files each define their own copy of a helper that puts an MText showing a field into model space. The copies differ: one takes a location and one does not. Tests should share one version so field tests stay consistent and new tests can reuse it.

Right now this test file has a local `addFieldText(db, code, at)` in its anonymous namespace. It creates an `AcDbMText`, sets the contents and location, appends it to model space, reopens it for write, and attaches a new `AcDbField` under "TEXT". Another test file has a nearly identical copy that leaves out the location. I am moving a single version into the shared test header that already holds `addBlock`, with the point defaulting to `AcGePoint3d()`. That way callers that do not care about position drop the argument, and this file's calls that pass a point still compile. I will take the point by const reference there.

The header needs includes for the field and mtext headers. Both local definitions go, so this file has to see the shared header. I still need to check that it includes it, directly or through another header. The body stays the same, so the existing field tests should pass unchanged. One thing to confirm is that `appendToModel` is declared before the new inline function in that header. I also need to check that no other test file still defines its own `addFieldText`, since that would collide or shadow the shared one.